Today the bootstrap R0 histogram can be built only around a specific R0. The caller must supply its value along with the observed and expected counts. That makes it impossible to draw the R0s of a file on their own, the way the file shows them before any analysis has been done. It should be possible to get the plain histogram of a file's bootstrap R0s, with the same title, subtitle, bins and axes as now. It should have no marked bin and none of the specific-R0 notes. The existing marked histogram must keep working exactly as it does now.

MakeR0Histogram takes a SpecificR0Marks by reference and relies on it throughout. It copies the marks into histogram.marks. It writes three notes: the specific R0, the observed count and the expected count (H). After the bins are built, it checks whether marks.specific_r0 lies between the first bin's low and the last bin's high. If it does, it sets specific_r0_bin through BinOf. If it does not, it adds the note that the specific R0 lies beyond the R0s of the file. A caller with no analysis yet has nothing to pass. Passing zeroed marks would print meaningless notes, and it would either mark a bin or add the "beyond" note depending on whether 0 falls inside the range.

I keep the body as one internal MakeHistogram that takes a nullable pointer to the marks. The public entry point gets two overloads: the existing one forwards the address of its marks, and a new one without marks forwards nullptr. I considered making the marks an optional parameter on the public function. I prefer a separate overload because existing callers stay unchanged. It also keeps the unmarked case a clear, named choice for callers rather than a sentinel value. A default-constructed SpecificR0Marks cannot serve as "unmarked", because 0 could be a real value.

In the unmarked path, histogram.marks stays default-constructed. I document it in the header as all 0 when nothing is marked. specific_r0_bin stays empty, and its comment should mention that it is also empty when unmarked. Neither the mark notes nor the "beyond the R0s" note may appear. The range check therefore needs an explicit no-marks branch first, so that it does not fall into the else branch. The "no bootstrap life table" note still applies to an empty distribution either way. So does the empty-bins handling that presumably returns before the range check.

Tests should check several things for the unmarked overload. Its title, subtitle, bins, tallest, and R0 and count ticks should match the marked version for the same distribution. It should have an empty specific_r0_bin and zeroed marks. Its notes should be empty for a non-empty distribution. An empty distribution should give only the "no bootstrap life table" note. The marked overload should produce the same results as before, including the "beyond" note for an out-of-range R0.